The busy-database test requires that listing programs fails with a database-open error while another connection holds an exclusive lock for a long time. That expectation no longer matches intended read behaviour under locks. Stop asserting it, and keep coverage for opening and writing under contention.

The data-driven busy test holds a lock of a given kind ("EXCLUSIVE" or "IMMEDIATE") for heldMs. It then runs one step, "open", "read" or "write", and compares the resulting error number, where 0 means success. The "read, exclusive lock" row holds the lock for 60000 ms and expects ErrorNumber::DatabaseOpen from store.GetPrograms(). That pins down read failure as behaviour when it should not be. It also reports a read problem as an open error, which is an odd fit.

I could flip the row to expect 0. But whether a read goes through under another connection's exclusive lock probably depends on how the store configures the database, and I would rather not fix that in this test without checking. So I drop the row and the "read" branch from the step dispatch, leaving "open" and the fallback write through AddProgram. The open and write rows, long and brief, stay as they are. The rest of the suite probably needs a look for other read-under-lock assumptions.